The test harness's file layer cannot simulate a file that exists but cannot be opened, for example because permissions are denied. Code paths that handle an open failure with EACCES therefore go untested. Tests need a way to name one path whose opens fail this way while the file stays on disk, and a component reset must clear that setting.

Today OpenCb fails only through the gate. When mode is nonzero and Gate("open-w", path) does not return GATE_GO, it sets EIO and returns nullptr. Otherwise it calls open() and returns nullptr only if that fails for real. I can't get a real EACCES reliably because tests may run as root, and changing file modes on disk leaks state between tests. So I'll add a single path, g_unopenable, checked after the gate and before open(). It makes the open fail with errno set to EACCES for any mode, reads included. An empty string means no path. One path is enough for now, and it stays simpler than a set.

I'll guard the path with the existing g_lockFileMutex rather than add a new mutex, since it already protects a similar setting. The lock is held only for the comparison. ResetComponent has to clear the path next to SetProcLockFile(""), and the header needs to declare the setter. A test should pin down that opening the named path fails with EACCES while the file still exists, that other paths open normally, and that after a reset the path opens again.